The server port 6832 is written out as a bare number in many places: the server's main, the server options, the client settings, the bot and session tools, the e2e tests, and the benches. If it ever changes, some copy will be missed and programs will stop finding each other. Every part should take the port from one shared definition.

Today main builds its ServerApp with the literal 6832, and ServerOptions also defaults its port to 6832. ClientSettings, SessionSettings and BotOptions each carry their own 6832, BotOptions through a local kDefaultServerPort. Several e2e tests and benches define a private kPort, one as std::uint16_t and others as int. Nothing ties these together. The default port is a wire-level fact shared by server and clients, so I'm putting one constant, kServerPort, in a header under protocol that every side already has reason to depend on. I'm not keeping the bot tool's kDefaultServerPort, since that would make a tool header the owner of a protocol value.

Every copy has to switch in the same change, so I'll replace each literal and drop each private kPort. ClientSettings stores the port as std::int32_t and the benches passed an int, so a std::uint16_t constant must still convert cleanly at those sites. ServerOptions keeps its note that tests pass 0 for any free port. Behaviour doesn't change, so no new test is needed. A build plus the existing e2e runs should confirm that client, bots and server still meet on the same port, and a search should find no stray 6832 left.